When a stress or settlement box in the K30 chart holds text that is not a number, the curve still gets a point for it. That point is plotted as if the reading were zero, so it shows up as a sudden spike that looks like a real measurement. The curve should stop before the first reading that is not a number. Valid readings before it should still be drawn, so the chart never shows a value nobody entered.

Right now ReadingUnits runs the text through ParseDecimal, multiplies by the scale (1000 for stress, 100 for settlement), maps NaN to zero and clamps to ±1e12 before converting to float. My guess is that ParseDecimal returns zero, or something near it, for text it can't read. The caller can't tell that apart from a real zero. K30CurvePointsFromTexts fills every used pair and hands all of them to K30CurvePoints, so a box holding garbage becomes a point at the origin in the middle of the curve. I want ReadingUnits to report "not a number" as its own result. Returning an optional built on ReadTypedNumber does that, and it keeps the NaN and clamp handling for inputs that do parse. I won't invent a sentinel float, because any sentinel could also be a legitimate value.

In the loop, I stop at the first pair where either the stress or the settlement fails to parse. The remaining entries keep their value-initialised state from reading{}. That mirrors how unused pairs beyond kUsedPairs already sit there. I still need to check how K30CurvePoints treats those defaulted pairs. The box itself is marked elsewhere. The tooltip in K30ChartView also switches to ReadTypedNumber with value_or(0.0) so it uses the same parser. Tests should cover these cases: an unparsable value in the middle truncates the curve at that index, a bad entry in the first pair gives an empty curve, all-valid input gives the same points as before, and an input that parses to NaN still maps to zero.